The code that creates a shared picture block (a sealable memfd, sized and mapped read-write and shared) is written out twice: once when the pool is filled ahead of a request, and again when the decoder asks for memory and the pool has nothing suitable. The two copies already differ in how they fault pages in and how they clean up on failure, and any future fix must be made in both places. One way to create a block, used by both callers, would keep them from drifting apart. The allocation path should also read as one flow.

Today fill_pool loops over pool slots while no request is waiting. For each slot it calls memfd_create, ftruncate and mmap with MAP_POPULATE, closes the descriptor if any step fails, and stops. decoder_helper_allocate first tries take_pooled and returns at once if it gets a block. Otherwise it repeats the same memfd, ftruncate and mmap sequence. There MAP_POPULATE depends on whether the length is below kFillerFrom, and when population is skipped it starts the fill_pages thread. The two copies differ only in whether MAP_POPULATE is passed, so that is the one parameter a shared routine needs.

I'll write new_block(length, populate). It creates the memfd with the same name and flags, truncates it, and maps it shared, adding MAP_POPULATE only when asked. On success it returns a Block holding the descriptor, address and length. On failure it closes any descriptor it opened and returns a default Block, which callers detect by a negative fd. That is the test take_pooled's result already gets in decoder_helper_allocate, so both callers can use the same check. This assumes a default-constructed Block has a negative fd, which I need to confirm where Block is declared. fill_pool then shrinks to assigning new_block(kPoolSmallest << i, true) into the slot and returning when its fd is negative. A failed slot now holds the empty Block instead of being left alone, which should be harmless if empty slots already look that way. I'll check how take_pooled reads empty slots.

In decoder_helper_allocate I compute fill_later as length >= kFillerFrom. That is the exact complement of the old populate test, so the threshold is unchanged. Then I take a pooled block, fall back to new_block(length, !fill_later), return null if both fail, copy the block into shared, and start the filler thread when fill_later is true. The long comment about faulting costs stays above this.

One behaviour does change. Before, a pooled block returned early, so no filler thread ever started for it. Now a pooled block whose requested length reaches kFillerFrom also gets the thread. Pool blocks were mapped with MAP_POPULATE, so the thread would mostly walk pages that are already present. Whether that case can happen depends on how large the pool's largest block is compared with kFillerFrom, and that still needs a look. If it can, I'll consider whether the extra thread is worth keeping or should be limited to fresh blocks. Also, shared.length takes block.length in both paths, so a larger pooled block is recorded at its own size, as before.

Failure handling keeps its old shape. A failed memfd_create leaves no descriptor to close. A failed ftruncate or mmap closes the descriptor, and the caller sees an empty block. The overflow check on blocks times block_bytes still runs first. I'll also drop the stray second blank line after read_some while I'm in the file.

Tests should pin down a few things. A small request with an empty pool maps a populated block and starts no filler. A request at or above kFillerFrom maps without population and sets shared.filling when the thread starts. A request the pool can satisfy returns the pooled address and length. If memfd creation fails, allocation returns null and fill_pool stops without leaking descriptors. The tests should also cover a large request served from the pool, so that the filler decision in that case is settled rather than accidental.